When the stored sign-in session cannot be renewed because the account service is unreachable, the access-token provider treats it the same as being signed out. A proxy request then goes out as if no account existed. The request should fail with a clear cause instead, and the contract should say so.

Today the comment on `ContainerDeps::accessToken` says the callback returns nothing both when nobody is signed in and when the session cannot be had. Those are two different situations collapsed into one empty optional. A caller cannot tell "signed out" from "account service down right now", so a transient outage looks like a sign-out and probably leads the proxy path to behave as if there were no account.

I want the provider's contract to keep the empty result for the signed-out case only. When renewal of a stored session fails, the provider should raise, so the proxy request that needed the token fails. I prefer raising over adding another sentinel value because the `QCoro::Task` already carries exceptions, and the failure belongs to that one request. The implementation behind `accessToken` and its callers still need a look to match this. Tests should pin down that signed-out yields no token and that an unreachable account service fails the request rather than silently dropping auth.